In the power factor form, long captions such as "Power Factor Correction" are cut off because the caption column is too narrow. Every caption should show in full, with inputs, result panel and unit labels still lined up and within the existing group boxes.

Both the `input` and `result` lambdas place the caption at x 10 with a width of 140, so it ends at 150. The number edit or result panel starts at 152 with a width of 80, and the unit label sits at 238. A caption as long as "Power Factor Correction" probably needs more than 140 pixels in the usual font, so it gets clipped. Widening the group box or moving the unit column right would also free space, but that means changing the group geometry and everything around it.

Instead I keep the unit column at 238 and take the room from the field. The caption becomes 156 wide, the field moves to 166 and shrinks to 68, so it ends at 234 and leaves a small gap before the unit. Both lambdas must change together so result panels stay aligned with inputs. The narrower field still has to show the largest expected values at their `decimals` setting, which I need to check. A test should confirm that the caption's size hint fits its label, and that caption, field and unit do not overlap.